The formula parser rejects two things that real spreadsheet files contain. First, array constants written in braces, like {1,2;3,4}, {"甲","乙"} or {-1,TRUE,#N/A}, do not parse, so formulas that use them fail. Second, newer functions are stored in files with a prefix such as "_xlfn.XOR" or "_xlfn._xlws.SORT". The parser does not recognise these names as known functions, even though the grid shows and looks them up without the prefix. Both should parse so that imported workbooks keep their formulas working and readable.

The primary-expression switch in the parser handles names, calls, parentheses, end of input and a stray right parenthesis. There is no case for a left brace, so "{" falls through to an error, and a formula holding an array constant cannot be read at all. For function calls, `call()` passes the token text straight to `findFunction`. A name read from a file as "_xlfn.XOR" therefore finds nothing, and the node keeps the prefixed text as an unknown name. Those are the two gaps.

For the prefix, I strip it just before the lookup and keep the tokenizer as it is. I'll add a small helper that removes "_xlfn." and then "_xlws." in that order, so "_xlfn._xlws.SORT" becomes "SORT". The match ignores case, because files are not consistent about case. A prefix is removed only when something follows it, which keeps a bare "_xlfn." from turning into an empty name. When the lookup succeeds, the node stores the canonical `fn->name`, so the prefix disappears from the displayed text. When the function is unknown, the node keeps the original text with its prefix, which seems right because we cannot tell whether the prefix belongs to it. The printer needs the opposite direction: when writing to a file, it puts "_xlfn." back in front of functions marked `filePrefixed`. That flag has to exist in the function table and probably still needs to be set on the right entries.

For arrays, I'll add an `arrayConstant()` parser that is entered from the left-brace case. It reads elements separated by commas and rows separated by semicolons. An element is a number, a string, TRUE or FALSE, or an error literal. Any run of plus and minus signs folds into one sign, and only numbers may take a minus. A sheet-qualified name or error is rejected. After each row, the element count must match the first row, or the parser fails with "the rows of an array constant differ in length". The node gets kind Array, the elements become flat children in row-major order, and the column count is stored in `number`. Storing just the column count works because the evaluator can compute rows as children divided by columns, and the printer can place a ';' at each multiple of the column count.

I considered parsing the elements through the general expression parser and validating afterwards. That would accept things like {A1} or {1+2}, which spreadsheets reject, and it would make the error messages vaguer. A restricted loop is simpler and stricter. The loop starts each element with `advance()`, so an empty {} fails at the switch, and so do a trailing comma or a doubled comma. After the closing brace I call `advance()` once more, so the caller sees the next token.

Other parts of the code need work too. The evaluator must turn an Array node into an `Array` operand, which it does by filling cells from the children. The printer needs an Array case, and the new `toFileA1` output has to add the prefixes back.

Tests should cover a round trip of {1,2;3,4} and of mixed text, logical and error elements. They should check that {-1} and {--2} parse while {-"a"} is rejected. Ragged rows, {} and {A1} should all fail. "_xlfn.XOR" and a lowercase "_XLFN._xlws.sort" should both resolve to known functions, and the file output should restore the prefix.